A delivery note whose shop template is an .xls file cannot be filled and printed; it just falls back to the order preview. The .xls template should first be turned into an .xlsx copy by the installed LibreOffice, and a clear reason given when that cannot be done.

Today the LibreOffice header offers two things: finding the program, and `printWithOffice`. That function builds the argument vector and starts the program with `posix_spawn`, with no shell. It waits in `waitpid`, retrying on EINTR, and turns any start or exit failure into a Chinese error string. The delivery code opens the template directly in `TZelboExcel`, which probably cannot read .xls. So I need a headless conversion: `--convert-to <extension> --outdir <folder>`. I'll declare it beside printing and move the "run directly, waited for" note up to the file comment, since it will cover both calls.

Rather than copy the spawn-and-wait code, I'll pull it into one private runner. It returns whether the program did not start, failed, or finished, and each caller picks its own message. Printing keeps its current texts.

The exit code alone can't be trusted for conversion, because LibreOffice exits 0 even when it could not read the file. So success means the expected `<stem>.<extension>` file is present in the folder. The caller converts into a temporary folder, so the template is never overwritten. The delivery code then has to pick xlsx or xls and save the filled copy under its own name.

Tests should pin down three things: the output path, the error when the program can't start, and the failure reported when the exit is 0 but no file appears.